The eight-hour live memory benchmark should keep reporting how much hex-dump text the decoder holds per record, now that the decoder's logs no longer keep their text as plain strings. The counter's name should say it measures text bytes, so figures aren't misread.

The benchmark currently divides `decoder.hexDump.size()` by the record count. The divisor is clamped with `std::max<double>(1, ...)`, so a run with no records does not divide by zero. The result is reported as `hexdump_bytes_per_record`. That only worked while the hex dump was a plain string. The decoder state is moving to compact storage: the tests now reach records through `Record(n)`, numbered from 1 up to `RecordCount()`, and image packet lines through `Line(i)`. So the hex dump probably no longer exposes a string-like `size()`, or that name may mean something other than a byte count. I switch to the hex dump's explicit text-size accessor and keep the same clamped divisor.

I also rename the counter to `hexdump_text_bytes_per_record`. It then states that it counts the stored text, not the container's overhead, which `rss_growth_MB` and `bytes_per_record` already capture. The rename also keeps old and new numbers from being compared as if they meant the same thing. `framer_capacity_bytes` stays as it is. The shared helper still compares `a.hexDump` with `b.hexDump` using `EXPECT_EQ`, so the new type must probably support equality. A test should pin down that the text size equals the length of the concatenated dump text.